With plain-rules input, any Ctrl-Z byte in a block makes the run wait until every batch so far is composed and delivered before reading on. That happens even when the Ctrl-Z sits inside a line and only ends that line. The run should learn right after a block is read whether the data ends there, and keep the pipeline full otherwise.

Today the run's loop scans each block with memchr for any Ctrl-Z. If it finds one, it sets deliver_all, so Compose drains everything. Only then does Deliver copy batch.ends_data, which the composer's PlainBlock took from CutLines, into data_ended_, and the loop stops. So whether the data has ended is known only after composing. Any Ctrl-Z, even one that merely ends a line, stalls reading. I add EndsData next to CutLines. It is true when a Ctrl-Z is first in the block or follows a line end. This works because NextBlock's blocks begin where a line begins, so the answer needs nothing from earlier blocks. The loop then ORs it into at_end straight after reading the block.

With that, deliver_all, data_ended_, the memchr (and the cstring include), Batch::ends_data and its reset in Clear all go. PlainBlock just cuts, and CutLines still stops at the data's end. The line_too_long check drops its !data_ended_ guard, though the case where a block ends the data and TakeBlock also reports a too-long line still needs a look. The tests should pin EndsData to CutLines' own return for every block, in the block-splitting test and the fuzzer alike.